Sorted combo boxes order their items by the operating system's default locale, not by the language the program is set to. With the program set to a language whose alphabet orders letters differently, the lists come out wrong for the user, and an item inserted later can land in the wrong place. Items should sort as words of the program's language, still ignoring case.

Today CompareItems holds a function-local static QCollator that is built once, with the default QLocale and case-insensitive. It ignores the locale in AppFormatSettings, so both the stable sort in SetItems and the binary search in SortedPosition follow the system locale. Because the collator is built only once, a later change of the program's language would probably never reach it either. To fix this I build the collator from AppFormatSettings().Locale each time one is needed, keeping case-insensitivity. I create it once per call, before the sort or the search loop, so one comparison rule holds for a whole pass. I do not rebuild it for every comparison, which would cost more and could mix two rules in one pass.

Keeping the static and resetting its locale would need a hook for settings changes, and probably a thread-safety worry. A local copy costs little. SetItems and SortedPosition must use the same rule, or an insert lands out of order, so both go through one helper. A test should set a locale whose order differs from the system's and check that SetItems gives that order, that case is still ignored, that equal items keep their input order, and that SortedPosition agrees with the sorted list.